The player event request currently asks the networking layer to decode the server's reply into an AssetPlays value, even though nothing uses that reply. Only the HTTP status matters: a 403 becomes a concurrency error, and anything else counts as success. The decode step does needless work and ties this controller to the telemetry type for no benefit. The request should go out and be judged by its status code alone. The observable should behave exactly as it does today, and the controller should no longer depend on the telemetry header.

Today `makeEventBody` builds an `rx::Observable<rx::Void>`. When the body bytes, the URL or the token are not usable, it just calls `deliverOnMain` and returns. Otherwise it posts through the alamofire session with a Bearer `Authorization` header. It sets the JSON body in the request modifier and caps the response size with `maximumResponseSize`. Then it calls `responseDecodable<AssetPlays>` with a `foundation::JSONDecoder`. The completion handler only looks at `response.response->statusCode`. On 403 it emits `ConcurrencyError(ConcurrencyError::defaultError)`. In every other case it emits a `Void` and completes. The decoded value, and any decoding failure, are already ignored, as the existing comment says.

So decoding is pure overhead. It parses the JSON and builds an `AssetPlays`, and the only reason the file includes `telemetry/AssetPlays.h` is this one call. I plan to replace it with `responseData` on the main queue, with a handler that takes `alamofire::DataResponse<foundation::Data>`. The handler keeps the same status check and the same emissions. Then I drop the include. I considered keeping the decode in case the plays become useful later, but nothing reads them now. A raw-data response keeps the behaviour the same and removes the coupling. I'll update the comment so it says the plays are deliberately not decoded, so no one adds the decode back.

Edge cases. With no HTTP response at all (transport failure), `response.response` is empty, so the handler reports success. That matches the current behaviour, because the decode path also ignored failures. A non-JSON or empty body used to give a decode failure that was swallowed. Now it is simply not parsed, and the outcome is the same. The 403 check is an exact equality, so other 4xx and 5xx codes still count as success, as they do now. The request modifier captures `bytes` by reference. That is unchanged, and I'm assuming, without having checked, that alamofire runs the modifier synchronously or while the closure's capture is still alive. The disposable still doesn't cancel the request, as before.

Other places to look: I should check whether anything else in the build relied on this file pulling in `AssetPlays.h` indirectly. That probably isn't the case, but a compile will confirm it. I also need to re-indent the lambda body so it matches the formatter's layout for the `create` call. That is only whitespace.

For tests, I'd use a stubbed session. A 403 reply should make the observable error with `ConcurrencyError`. A 200 reply with a body that isn't valid `AssetPlays` JSON should produce exactly one `Void` and then completion. An empty 200 body should do the same. A missing URL or token should still take the `deliverOnMain` path without sending a request.